The script runner's reports cannot tell a real mismatch from a step that could not be judged or sent at all. Examples are a value refused at run time, a variable that was never kept, or a pattern too complex to match. Both come out as a plain failure. Runs that break off part-way (a port that does not open, a catalogue gone, Ctrl+C or SIGTERM) leave no trace in the JUnit or JSON output. Skipped cases do not say why they were skipped, and absolute script paths leak into the reports. CI needs to see errors as errors, see why a suite broke, and get stable script names.

Today a case failure carries only a line, the expectation's name, the expected value and the actual value. FailureMessage always produces the form "X expected A, got B (line N)". When the step itself could not be carried out, that sentence is wrong, because there is no expected value to compare against. TRunTotals counts only passed, failed, skipped and refused. A script result has no place to hold a cause that is outside any one case. So when the runner stops early, whether from a signal, a port that does not open or a catalogue that disappears, the report has nothing to say about it.

I'll add an Error flag to TCaseFailure and keep the existing fields. Actual holds the reason and Expectation stays optional. This avoids a second failure type, keeps every existing construction site valid, and the default of false preserves the current behaviour. FailureMessage then has two forms: "expectation: reason (line N)", or just the reason and the line when no expectation is named. TScriptResult gains an Error string for suite-level causes, and TCaseResult gains a Reason so skipped cases can explain themselves. The runner can then fill in "not run: cause" for every case of a script that never started. In the totals, Failed keeps including errors and a separate Errors count is added. Existing consumers that only read Failed then still see a correct failing run, and JUnit can write failures as Failed minus Errors. Broken counts scripts with a suite-level error.

JUnit has no suite-level error element that tools read reliably. I'll emit one extra testcase named "(run)" carrying the error, and the suite's test count has to include it. The JSON gains "error" per script and "reason" per case. I'm also documenting encodings: failure texts are Latin-1 like the printer's answers, while refusals, reasons and errors are UTF-8. The report writer escapes them differently, and the header should say so. ReportScriptName gives a path relative to the working folder, falling back to the bare file name when an absolute path resolves outside it. An absolute path passed on the command line then never appears in a report.

Tests should pin down several things. Both FailureMessage forms need coverage, including an error with an empty Expectation. The totals need to be checked so that an error case counts in both Failed and Errors. JUnit's failures and errors attributes and its tests count must hold with a "(run)" case present, and also for a refused script that has an error. ReportScriptName needs checks for a relative path, an absolute path inside the working folder, and one outside it.